The transfer packing list's cost and sale price columns are printed from floating-point values, which are converted to currency only at print time. So a price can be off by a rounding step from what the form showed. The listed prices should match the typed figures exactly.

Today EscreveRomaneioTransferencia formats the cost and sale columns by calling Currency::FromDouble on l.PreCus and l.PreVen, because TLinhaRomaneio still holds those two prices as doubles. The figures reach the packing list by a long path. They are written into the detail grid with FloatToStr and read back with TextoParaValor. Only at the end are they turned into Currency, so binary fractions can creep in along the way. The quantity is already a Currency.

The fix belongs at the source, not in the printer. TLinhaRomaneio and TDetalheLinha should carry PreCus and PreVen as Currency. TLinhasTransferencia should write them with CurrToStr and read them back with StrToCurrDef. Once that is done, this file just passes the values to FormataValor with the same "#0.00" mask and trimming. The alternative, rounding here before conversion, would leave the grid round-trip lossy.

An unreadable cell should fall back to zero. A test should pin a value like 0.10 through Acrescenta and ParaRomaneio, and check that it prints as "0.10".